Every option word taken from the configuration value or from an option file is copied into its own allocation. The texts given by status= and msg=, and the names of option files, point into these copies for the rest of the run. Nothing keeps track of the copies once parsing ends, so leak checkers report them as lost, and repeated parsing in the test suite piles them up. The words should stay reachable by the program for the whole run, and tests should be able to free them so each one starts clean.

Today `inject_option_text` cuts the configuration value into words. It copies each word into a buffer and pushes the pointer into a local `std::vector<const char*>`. `read_option_file` does the same for each line, using `save_string`. These vectors go away after `parse_options` returns. The only references left are whatever the option handlers store, such as the status= and msg= texts or an option-file name. Words that nothing else stores have no pointer at all. A leak checker reports them, even though some of them are meant to live for the whole run. There is also no way for a test fixture to give them back between tests.

I want a single global record that owns every such word. I will wrap each word at the point where it is pushed into the local vector, so the call sites barely change. The obvious choice is a global `std::vector<char*>`, but I am avoiding it on purpose. Its destructor runs at exit and frees the pointer array. That makes the words unreachable again just before the leak check runs. So I am using a plain struct with a raw `char**`, a count and a capacity, grown with `checked_realloc`. Capacity starts at 64 when it is zero and doubles each time it fills, so appends stay cheap. The struct and the global object it is stored in go in the header, next to a reset function, with a comment saying why it is a plain array.

The reset function calls `release` on each kept word, then on the array, and puts the struct back to its empty state. That gives a fixture a clean start. It assumes both allocation paths can be freed with `release`. That holds for `save_string` and for the buffer `inject_option_text` fills, but I should check how each one allocates. Calling reset while option state still points into the words would leave those pointers dangling. So in the test fixture it belongs after `reset_options`, and it must not be called during a real run. I am also letting the formatter split a few one-line function bodies and a macro in the test helpers. These edits only change layout, not behaviour.

A test should parse a configuration value and an option file that set status= or msg=. It should then check that the text is still correct after parsing returns, and that the count of kept words matches the number of words read. After reset, the count and capacity should both be zero. Running the options suite under a leak checker should give no reports for these words.